Scenes with several large model files load slowly: one child process imports every announced file in sequence, so on a multi-core machine the viewer waits on each file in turn while other cores sit idle. Prefetched files should be imported by more than one process at once, still each file once. A file that crashes its importer must still cost only itself, and the files queued behind it in that importer must still load.

Today prefetch() collects each distinct announced path once and starts the single ImportProcess on them all. loadModel() restarts that process on rest() after a crash, takes the result if upcoming() matches the path, and otherwise falls back to a one-off child. Only one import ever runs ahead of the viewer. I want a fixed pair of processes instead. Distinct files are dealt to them in turn, so each process still receives its files in the order the viewer asks for them, and upcoming() stays a meaningful check. A shared work queue or one child per file is the alternative the existing fallback hints at. I prefer dealing because the ordered per-process protocol stays unchanged, and the viewer can build the first model while the second process reads the next. The header comment records 1.81–1.84 s with one process against 1.05–1.30 s with two on a 2-core machine, and each process keeps its own memory limit. loadModel() now has to check every process: it restarts any that died with files left, and it uses whichever one has the path next. Out-of-turn or unannounced paths still get their own child. The header comments describing one process need updating.

The edge case I most want pinned down is a crash in one process while the other keeps going. With huge.off, crash.obj, ok.obj and a fourth file dealt alternately, the fourth lands behind crash.obj in the same process. The test should expect four models, the first two empty and the last two with one mesh each.